The scan's text output reports only deleted items whose data is gone: the info line for deleted items without data. Items that the file's own index lists but whose data cannot be read are never counted there, so the figures do not add up to what a save treats as having no readable data. The output should also report those listed items, as a separate informational line that leaves the scan status unchanged, and the usage text should explain the new line.

Today PrintWarnings ends with one fact line. When cDeletedItemsWithoutData is nonzero, it prints "info\tdeleted-without-data\t" followed by the count, and it does not touch bAny. The scan now also fills cListedItemsWithoutData, the live items the index lists that have no readable data. So I print a matching "info\tlisted-without-data\t" line right after the deleted one, under the same nonzero test. It stays an info line and does not set bAny, because the index's own account already reports missing or unreadable data as damage. Counting these items again as a warning would report the same damage twice. The window account also lists this key as "info".

Usage has to say what the second line means and that the two counts together are the rows a save counts as having no readable data. It also has to say that neither line changes the status. A test should check that the line appears only when the count is nonzero and that the status does not change. Whether the count is scaled when only part of the tree is read probably depends on InProportion in the scan code.